Each collision update tests every mover against every shown destination of every rule that applies to it. The cost grows with movers times destinations, so scenes with many crates, posts or other movers get slow. I want a sweep to consider only the destinations it could actually reach. Results must stay exactly as they are now: the same end positions and the same recorded collisions. Tests also need a way to turn the speed-up off, so they can check it against testing everything.

Right now UpdateCollisions sweeps each mover of each type. ForEachDestination hands Sweep every destination of each rule, and each one is prepared and tested by the kernel. Nothing rejects far-away destinations early, so the work is mover count times destination count per rule. Prepare already holds an important rule: a source-type destination that has not yet been swept is met at its old position.

I plan to keep a grid per rule, in list order, from the existing collision::BroadPhase. It is rebuilt in BuildGrids at the start of each update, but only when a rule has at least grid_min_destinations destinations. A handful of destinations is not worth the overhead. That threshold is a public static, so a test can set it out of reach. Each destination's box comes from Reach, per method: sphere, box, or polygons. Reach uses Placed, which is the old-versus-current placement rule pulled out of Prepare. The grid and the narrow test must agree on where a destination is, so I add an overload of Destination::Prepare that takes the placed transform. The tricky case is a mover that is also a destination: once it is swept, it is met at its new place. So after each sweep of a source type, MoveInGrids updates its entry. ForEachDestination takes the sweep's reach box, from SweepReach, and skips destinations whose box misses it.

WorldTransform is now called more often, so I swap its dynamic_cast for a class_name check. The test should run a random crowd with mixed methods and mover-to-mover rules, once with the grid and once without. The ends and collision counts must match exactly.